When a window's settings can't be saved, the close request still goes ahead. The error is shown, but the window closes and the unsaved values are lost. A failed save should instead keep the window open with its values, so the user can try again. When the program is quitting, for example at the end of the desktop session, windows should save what they can silently and always close.

Today CloseQuery wraps SaveProperties in Guarded and ignores the result. A save error is reported, then FormCloseQuery is asked anyway and the window may close with its values lost. FormClose is also guarded in closeEvent, and its result is likewise ignored. I want a failed save to end the request: Guarded's false return means CloseQuery returns false without asking FormCloseQuery. In closeEvent, a failing FormClose should likewise ignore the event, so the error is shown once. The main window's mottos then count as part of the save. Its FormClose should call SaveMottos unguarded so the error propagates, and a later Exit can retry.

That refusal must never block a session ending, since no one is there to answer and the save cannot be retried. So I'm adding a virtual ProgramEnding query that defaults to false. While it is true, saves and FormClose run through a quiet wrapper that swallows errors. The main form overrides it, using a filter on the application that notices the Quit event. The setup form should defer to the main form and skip its Apply refusal. Tests should cover three cases: a throwing save keeps the window open and skips FormCloseQuery, a throwing FormClose leaves the event ignored, and during ending both cases close without any message.